Finding the modem at start-up is slow. Ports are tried one after another in the system's order, and every silent port costs its full two seconds before the next is tried. With several ports, or a modem far down the list, the user waits a long time, and the command-line tool behaves the same way. What is wanted is for the search to ask every port at the same moment and take whichever answers first. The wait should be no longer than a single probe, and every port that is not chosen should be released right away for other programs. A modem plugged in after start-up should be found and linked without a message box, and the status line should name its port. If the linked modem is unplugged, the status line should say the link was lost, and the next modem that appears should be linked.

Today the search walks the port list in order. It opens a port, sends the `MODEM?;` probe and waits up to two seconds for an answer, then moves on. The command-line `connectModem` does the same in its loop, counting ports it could not open so it can choose between "Не удалось открыть порт" and "Модем не обнаружен". The cost adds up. The old `searchTime` test allowed up to 3000 ms for a modem on the second of three ports, and `threePortsNoModem` expected at least three times 1990 ms. A port after the modem was never touched at all. The time grows with the number of ports because the probes are serialised.

I could shorten the two-second wait, but a slow modem would then be missed. So I keep the full wait per port and instead open every port, probe them all at once, and take the first answer. The whole search then lasts about one probe window: the answer time when a modem exists, and about two seconds when none does. I am moving the port survey out of the CLI into the link layer. That way the window and `connectModem` share one rule for which port wins and one rule, `noneOpened`, for which message to show. In the CLI, the survey reports an index, and the link then opens that port itself. If that reopen fails, I name the port and the problem instead of the generic message.

Several edge cases need care. "First to answer" must mean first in time, not first in the list. A modem early in the list that answers after 1500 ms must lose to a quick one later on, and once the winner is known it must still be released, even though its probe was sent. Missing and busy ports count only as unopened. If nothing opens, the message is "Не удалось открыть порт", but a mix of missing and silent ports gives "Модем не обнаружен". When nothing is found, the combo box stays on the last entry, as before. Every port that was opened and not chosen has to be closed, so another program can open it straight after.

The change also needs hot-plug handling. After start-up the window should keep watching the port list. A newly appearing port gets probed, but ports already probed are not asked again. A modem found this way is linked quietly, and the status line reads "модем найден (port)". When the linked port leaves the list, the status line should say "связь с модемом потеряна", the serial port should be closed, and no box should appear. The next modem that shows up is then linked the same way. The initial search should also report on the status line rather than only through the combo box.

The tests change accordingly. Timing bounds no longer prove much, so the single-modem test checks the status line instead. `threePortsModemOnSecond` gives the third port a 1500 ms delay. It then checks that all three ports were probed, that the second one won, and that the first and third can be reopened. `threePortsNoModem` keeps only the lower bound of one probe window.

A table-driven `searchAllAtOnce` uses letters for port kinds: M a modem, L a late modem, S silent, X missing and B busy. For each row it checks the message box, whether the port is open, the selected index, one probe per opened port, and that every opened port except the winner can be reopened. It logs the time instead of asserting it. Two more tests cover a port added after start-up and a linked port that hangs up; both use generous `QTRY` timeouts because they depend on polling the list.